ReplaceResources accepts PE images whose sections overlap in address. When a section such as .text lies within the resource section's addresses, the rewritten resources' data addresses end up pointing into that other section. Such images should be refused with a clear error instead of producing a broken output.

Today the only ordering check sits in CheckMovable, and it looks only at the discardable sections that follow the resources. It compares each one's virtualAddress against the previous start address. It never considers sizes, and it never checks the sections before the resource section. So an image where .text's range falls inside .rsrc's range passes. The new resource data is then laid out at addresses the loader would resolve into .text. I want a single check near the top of ReplaceResources, next to ValidAlignments, that walks every adjacent pair. Each section must start at or after the previous section's start plus its size. When virtualSize is zero, the size is rawSize, matching the loader's behaviour.

This subsumes the old start-only comparison, so I drop that line from CheckMovable and give the new error the message "the sections overlap or are not in address order". The test builds a synthetic image and moves .text's address to 0x2100, inside .rsrc. It checks that the image still parses and that ReplaceResources returns exactly that message.